The preset shelf holds the whole set of sound slots, but it only opens presets into the slot bank and asks that bank about unsaved changes. Make it depend on the bank alone, in line with the other live sides, so its real dependency is plain and the wider slots object can change or go away without touching it.

Right now PresetShelf takes a SoundSlots& in its constructor and stores it as sound_. From the other sides, the pattern is clear: callers go through sound_.bank() to reach the bank. TakeDesk, FileSide, VideoSide and MidiSide are all switching to hold a SlotBank& directly and call published_channel, engine_spec, keyboard_channel and the rest on it. I want the shelf to match, so I am changing its constructor to take a SlotBank& bank, holding it as bank_, and including slot_bank.hpp in place of sound_slots.hpp. The header comment changes with it, because the shelf opens presets into the bank's slots.

The shelf's .cpp still needs a look. Every sound_.bank() call becomes bank_, and I have to check that nothing there uses a SoundSlots member that SlotBank lacks. Wherever the shelf is constructed, probably the live-state owner, the bank has to be passed in rather than the slots. OscSide takes the bank now too. This should not change behaviour, so the existing preset open and unsaved-changes tests should pass with only the fixtures that construct the shelf changed to pass a bank.